On Windows, quillet has no window of its own. Run with no arguments or just a font path, it either falls to the generic display-detection path or only offers the command-line commands. Windows users should get a native window that opens straight away, analysing the given font at once. If no window can be shown, they should get a clear message before the command-line commands.

Today main first tries editor::RunHeadless. If that returns a status, main closes the standard streams and exits. Only when there is no status does it reach the QUILLET_WITH_WINDOW branch, which checks shell::HaveDisplay and loads the window entry from libquillet-window.so. That shared-object loading path is built for Unix. Rather than bend it to load a DLL, I want to call a native Win32 window directly, since it is compiled into the same binary. So a `_WIN32` branch goes first, and the existing block becomes its `#elif`. The new header is included only on `_WIN32`.

The window opens only when there are zero arguments or exactly one. An empty argument list passes an empty font path, and a single argument is taken as the font to analyse at once. RunQuilletWindow returns a negative number when it cannot put up a window. In that case I print "quillet: no display for the window; the commands without it:" to stderr and fall through to whatever main does next, which probably prints the command help. Two things need tests: a failed window with no arguments must print that line and fall through, and two or more arguments must never try the window.